Windows that are hidden or disabled still keep the keyboard focus and the mouse capture. As a result, key and pointer input can go on being sent to a window the user can no longer see or use. When a window is hidden through SetWindowPos, or disabled through EnableWindow, it should give up focus and capture, just as Windows behaves.

Today SetWindowPos compares the window's showing state before and after the move. When the window stops showing, the only thing it does is call wintree::ActivateNext(Wnd), so activation passes to another window. EnableWindow flips WS_DISABLED and sends WM_ENABLE, and that is all it does. The store now records Focus, FocusHolder and Capture. Nothing clears them when their window becomes unusable. I want a single helper, wintree::InputLeaves, in the new focus header. It should drop focus and capture from the window and, probably, from its descendants. I call it from both places rather than repeating the store bookkeeping at each site. On hide, it runs before ActivateNext, so the next activation starts from a clean focus state. On disable, it runs only when the window is actually being disabled, and before WM_ENABLE is sent, so a handler already sees the window without focus.

I still need to check what the helper does when the focus sits in a child of the hidden window. I also need to check that it sends WM_KILLFOCUS only to FocusHolder. Tests should cover these cases: hiding or disabling the focused window clears GetFocus and capture; focus in a child is cleared when the parent is hidden; and WM_KILLFOCUS arrives exactly once.